Setting keys are folded to lower case in two places that each keep their own copy of the same folding code. One copy is in the settings table, used by the key lookup. The other is in the settings document, used for reading, checking, writing and marking raw values. Nothing keeps the two in step. If one copy changes, a key the document stores could stop matching the table entry for that key. I want one shared rule for how a key is normalised, used by both the table and the document, so they always agree.

Today the document file has its own private male_litery. It copies the key and turns only ASCII 'A'–'Z' into lower case. pobierz, ma_klucz, ustaw and ustaw_surowe all run their key through it before comparing it with the keys stored in a Sekcja or in surowe_. The settings file has an identical male_litery inside its anonymous namespace, which ZnajdzUstawienie uses before comparing with o.klucz. They are the same today, but only by copying, each with its own comment saying every key is ASCII.

I'll move the settings-file copy out of the anonymous namespace and rename it KluczUstawienia. It gets a declaration in the header next to ZnajdzUstawienie, with a comment giving the rule and an example: "Limit_Remisow" becomes "limit_remisow". Then I delete the document's private copy and make its four call sites use KluczUstawienia. I'm not moving the function the other way, into the document, because the table is the one that defines what a key is, and the document is the one that has to match it. The behaviour stays exactly the same: non-ASCII bytes and everything outside 'A'–'Z' pass through untouched. Section names are still compared exactly, with no folding. That is unchanged and not part of this work.

Other things to check: the document file must include the header that now declares KluczUstawienia. Probably it does already, but I should confirm. I should also search for any other private lower-casing helpers for keys elsewhere in the project. Tests should check three things. A mixed-case key passed to ustaw can be read back through pobierz and ma_klucz under any casing. ustaw_surowe followed by an ordinary ustaw with different casing clears the raw mark. ZnajdzUstawienie and the document fold the same key to the same string, including when it contains non-ASCII bytes.